Toolbar button hints are meant to mirror their menu items, but menu captions carry trailing ellipses ("..." or the Unicode "…"), which look wrong in a hint. Hints should show the caption without any ellipsis, followed by the keyboard shortcut in parentheses when the item has one.

The text helpers here, such as the FormatText overloads, format and substitute strings. None of them turns a menu caption into a hint. A menu caption like "Open..." or "Save As…" uses the ellipsis to mean a dialog follows, and that mark is noise on a toolbar button. The shortcut is also useful to see there. I want one small function, declared next to FormatText in the header, that takes the caption and the shortcut text as string views and returns the hint. Keeping it as a pure string function means the toolbar code only has to pass the two strings, and the function can be unit-tested directly.

Both ellipsis forms are three bytes long: three ASCII dots, or the UTF-8 bytes E2 80 A6. So one left-to-right scan can match either with compare(i, 3, ...) and skip three bytes, copying every other byte unchanged. This also drops an ellipsis in the middle of a caption, not just at the end. The match is greedy, so "a...b....c" becomes "ab.c" because one leftover dot survives. An empty shortcut adds no parentheses. The tests should pin down the ASCII and Unicode forms, the greedy leftover dot, and the case with no shortcut. Whatever builds the toolbar probably needs to call this function, and that code still needs a look.